The HTTP downloader and its piece handler are written against the concrete download session class. So they pull in the whole session header. They cannot be built or tested without a real session. They also reach into the session for the piece size constant. The downloaders only need a small view of the session: the data file, the piece map, and a way to queue a block check. They should depend on that view alone, with the piece size shared from one place.

Today DownloadPieceHandler::begin and KHttpDownloader::init take a KDownloadSession*, and both classes store that pointer. The downloader header only forward-declares the class. The implementation file includes KDownloadSession.h and uses KDownloadSession::kPieceSize for the buffer size, the range start, the skip offset, the write offset and the Range header offset. All the downloaders actually call on the session is dataFile(), pieceMap() and queueBlockCheck(). I want to pull those three into a small abstract interface, IKPieceStore, in its own header. The piece size moves there too as a plain constant. KDownloadSession then inherits the interface and marks the three methods override. Its kPieceSize stays a member so existing session code still compiles, but it is set from the shared constant, so the two cannot drift apart.

I could keep forward-declaring KDownloadSession and just move the constant. That still ties the downloader to the concrete session type, though, and a test would need a full session. The interface lets a test hand in a fake store with its own DataFile and PieceMap. The downloader files switch their pointer types and drop the session include. I should still look for any other use of KDownloadSession::kPieceSize or of the session in code that includes these headers. Tests should check that the interface constant equals the session's kPieceSize. They should also check that a fake store drives a piece fetch, ranged and unranged, and that writes land at piece times the piece size.